Showing a local folder that holds a very large number of files (hundreds of thousands or more) in the fast local view is slow, both when the folder opens and when the view moves to another folder. Each shown entry is its own small heap record, and all of those records are created and later destroyed one at a time. Opening and leaving huge folders should feel quick, without changing what the tree shows, how it sorts, or how rows relate to their parents.

Today FastLocalRow owns its children through a vector of unique_ptr, and the model's Rows type is also a vector of unique_ptr. So every row is a separate allocation. When the model switches to another folder, the whole tree is freed by a cascade of destructors, one free per row. For a million-file folder that means a million allocations on the way in and a million frees on the way out. The rows are plain records with no owned resources apart from strings, and they never outlive the folder being shown. That makes per-row ownership pure overhead.

I'll give FastLocalModel an Arena that hands out rows from blocks of 1024, keeping the blocks as unique_ptr arrays. Rows and children become raw pointers that do not own anything, and the arena keeps the memory alive until the model shows another folder. I thought about a std::deque or a generic pool, but a small bump allocator matches the lifetime exactly and keeps make() trivial. used_ starts at BLOCK so that the first make() allocates a block. scan_children gets an Arena& parameter so that lazy expansion allocates into the same store. The reset point needs care: root_rows_ and any cached children must be cleared at the same time as the arena is replaced, and only inside the model reset, or views could end up holding dangling internal pointers. Callers that used .get() on rows, such as expand_current_root and the tests, now pass the pointer directly.

A test should open a folder, expand a subfolder, switch to another folder and back, and check that the indexes and expansion still resolve. It should also check that a folder with more than 1024 entries, which spans several blocks, shows every row with the correct position.